The random-keystroke model tests for entry fields each carry their own copy of the same machinery: choosing between typing, a named key or a paste, pressing it on the real field, putting text on the clipboard, keeping a short log, and comparing the field with the model through a row of separate assertions. The copies have already drifted, so the simple string-field test never presses Shift+Home or Shift+End. I want one shared way to drive and check these tests so every model test covers the same keys, fails with the same message, and stays short.

Today the simple string-field test draws `random() % 16`. Values below 6 type a random character from `typed`. Values 6 to 14 press Backspace, Delete, Left, Right, Home, End, Insert, Shift+Left or Shift+Right. The remaining value opens the clipboard, puts a paste string on it and sends Ctrl+V. Each branch also appends a tag to `log` and calls the matching model method. After the step it trims the log to its last 120 characters, asserts the field is focused, and compares text, caret, selection start, selection end and the beep delta one by one. The date/time test in the other file does the same with `% 18`, because it also has Shift+Home and Shift+End. The number-mask test keeps a private `Paste` helper with the clipboard sequence. Three copies of the same steps is where the drift comes from.

I'll move the driving half into the shared `EntryGuiTest` fixture. A `PasteWithKeys` helper does the clipboard and Ctrl+V. `RandomEditStep` picks from the six typing slots plus a caller-supplied list of keys, presses it, records it in the log (same tags, same 120-character cap) and returns what happened. It only returns the step instead of calling the model, because the models differ. The simple model has `Move`/`Extend` taking positions, while the date model has `Left`, `Home`, `ExtendBy` and so on. A callback or a common model interface would force those into one shape. A switch on the returned `EditKey` in each test is plainer and keeps the model mapping next to the model.

The checking half becomes a `Shows` function returning an `AssertionResult`. It compares all five observed values plus focus in one go, so each test makes a single `ASSERT_TRUE(...) << "step " << i << " after ..." << log`. The number-mask test drops its private `Paste` and calls `PasteWithKeys`. Its random loop stays as it is otherwise. The fixture header needs `<random>` for `std::mt19937` and the winapi header for the clipboard and VK codes.

Some details matter. The simple test now passes all twelve keys, including ExtendHome and ExtendEnd, so its draw becomes `% 18`. That means the seeds 31 and 77 produce different sequences than before. That's acceptable, but any failure that used to reproduce at a given step won't anymore. For `End` and `ExtendEnd` the simple model needs the text length from before the step, so I read `len` before calling `RandomEditStep`, as the old code did inside its branch. The picker must consume random numbers in the same order as the old code, one for the kind and then one for the character or paste index. That keeps the date test's sequence unchanged, since its modulus stays 18 and its key order matches the old cases 6 to 17. `pastes` has to become a `std::vector` in both tests to fit the helper's signature.

One wrinkle is that `ASSERT_TRUE(OpenClipboard(0))` inside a static void helper only returns from the helper. The test still records the failure, but it carries on to the next step instead of stopping. A clipboard failure then cascades into model mismatches. That's noisy but not hidden, and the same was already true for the number-mask helper.

For verification, both model tests should still run their full step counts green. The simple test now also exercises Shift+Home and Shift+End against `m.Extend(0)` and `m.Extend(len)`, which pins down that the string field's selection extension to both ends matches the model. When a step does fail, the message should still name the step number and the recent log, as before.